Every host-facing entry point wraps its body in the same try/catch(...) that maps any escaping exception to a fixed fallback: kOutOfMemory in the dispatch Invoke, host::kFail, nullptr or an empty list elsewhere. The copies drift and hide intent. Exception containment at these boundaries should be expressed one uniform way, with the same observable results.

Right now DispatchObject::Invoke sets hr to kFail, then calls member.handler inside a try block and sets hr to kOutOfMemory on any exception. The model classes (Product, Part, TreeContainer, BooleanFeature) repeat the same pattern with their own fallbacks. Some build a local list outside the try and clear it in the catch. I want one helper in kernel/kernel_guard.h that takes a fallback value and a callable, returns what the callable returns, and returns the fallback if anything is thrown. Invoke becomes a single call with kOutOfMemory as the fallback. The catch-all semantics stay the same, so behavior does not change.

I will include the header in each file that uses the helper. The lambdas capture by reference, so args, value and error stay visible to the code after the call. Where a lambda's return statements disagree (for example a nullptr return and a pointer return), I give it an explicit return type. A test should throw from a handler and check that Invoke returns kOutOfMemory. It should also check that the kDispTypeMismatch path still writes *argError = 0.